ASCII case folding and blank trimming are written out by hand in several places: date/time and boolean parsing, the log-target check, the SQLite trigger check, and the key-column and procedure lookups. Each copy uses its own form, such as tolower, c + 32, or a private lowerCase helper. They should all share one definition, so that names, keywords and values fold only plain ASCII letters and trim only blanks and tabs.

In this file, parseDateTimeText strips leading and trailing spaces and tabs with two loops of its own. parseBooleanText lowers letters by adding 32 when a char falls between 'A' and 'Z'. Elsewhere, the log-target check uses std::tolower on the extension. The checker keeps a static lowerCase. The store connection lowers names char by char with lowerAscii, which today is declared among the statement declarations. I want all of these to go through one small normalise header. It will hold lowerAscii for a char and for a string, equalsNoCaseAscii, and trimBlanks. The declarations header keeps an include for the callers that compare statement names and keywords. I am not reusing std::tolower, because under a non-C locale it could fold 1252 bytes such as É. That matters for dBASE and store names, where bytes outside ASCII must match exactly.

This file then includes the new header. It calls trimBlanks at the top of parseDateTimeText and lowerAscii inside the boolean loop. Behaviour should stay the same, since both old forms fold and trim exactly this set of characters. A test should pin down a few things. equalsNoCaseAscii matches "IdReferencia" with "idreferencia". It does not fold Ç or Ã. It treats empty strings as equal. The string lowerAscii leaves \xC9 and '@' and '[' alone. trimBlanks removes only spaces and tabs, keeping \r, \n and inner blanks.